The IRR solver and the dividend discount model each carry their own square-and-multiply routine for raising a growth factor to a whole-number power. They differ in exponent type and edge handling. Discounting should use one shared power routine so both agree and the code is kept in one place.

Right now the IRR code has irr_grid::int_power, which takes a std::uint64_t exponent and is declared in the irr_grid header. The valuation code has its own whole_power, which takes std::int32_t. That 32-bit exponent is why kMaxStageYears is justified as keeping "every discount exponent inside 32 bits", and why ddm narrows dividends.size() with a cast. Both routines compute b^t the same way, by squaring, so one implementation in a shared numeric header is enough. I am keeping the unsigned 64-bit form because size_t indices fit it directly, which removes the cast in ddm.

After the move, irr_solve calls int_power unqualified. I drop the irr_grid declaration, rewrite ddm's loop over std::size_t, and trim the kMaxStageYears comment. I also remove the now-unused cstdint include. A test should check that int_power(b, 0) is 1 and that ddm and irr results match their previous values bit for bit.